ListeSave.ini cannot be trusted in a few cases. A folder path too long to be read whole comes back cut short, and the job then backs up, writes into or restores into whatever folder that shorter text names. A job whose reference is missing, not a number, or shared with another job can collide with a new job's archives. Adding a job can overwrite a section the list could not load, and rewriting the list drops such sections. Jobs should never act on a cut path, every job should keep a reference of its own, and no hand-written section should be lost.

A profile read returns at most kMaxProfileValue bytes, so a path that fills the whole read may have been cut there, and the cut text is a real, different folder. Today the store keeps that text as the job's source or destination with nothing to tell it apart. I can't reject such a job at load, because load stops silently at the first section that cannot be loaded and would drop every job behind it. So I add sourceOverlong and destinationOverlong, set at load by IsOverlongPath, plus HasOverlongPath. Such a job stays in the list but fails at the folder check on every run or restore until an edit gives it paths that can be stored. Reading with a bigger buffer would only move the limit.

The flag has to be honoured elsewhere too. The edit window and the new-job panel show the cut text, so an edit that saves it unchanged must be refused just like a path that is too long. The job operations need a check for this before they ask anything, and DeleteJob must not remove archives under a cut destination. For references, load raises the counter to at least the highest reference in any section. A job whose reference is missing, is not the text of a number of 1 or more, or is already held by an earlier job gets the next one from the counter. Those references and the counter are written back at once. If the write is refused, the same references come back at the next load, so staying silent is fine. Otherwise a load still never writes.

Sections the list never loaded need protecting. AppendJob writes the new row's section, and a leftover section may already sit at that number, so MakeRoomForRow first moves it and the sections behind it down by one. RewriteJobList must keep those sections with every line they hold. Those behind the end of the list are numbered down by the number of rows removed, so they stay behind its end. Those whose name is not a row number keep it. To know where loaded rows end and leftovers begin, I track fileRows_: the rows loaded or appended, counted before the removals RewriteJobList stores. The counter's section is left out of the rewrite because the next add writes it. ListeSave.ini disappears only when no rows and no leftover sections remain.

The tests should pin the references each fixture ends up with. They should check that the file changes exactly when references were given, that a restart finds the same references and the same file, and that a new job's reference matches none of those loaded. A run test should give one job a source cut at the limit and another a longer destination. Both jobs must fail, the old archive must stay untouched, no second archive may appear, and no folder may be made from the cut destination. Restoring must not touch the cut folder either.